The advanced settings dialog for the server (詳細設定) has grown tall. Its PHP choice, connection encryption, site address check, password store and uncounted-views boxes are all stacked in one column, so on a laptop screen OK and キャンセル can fall below the bottom edge. Separately, the PHP 7 counter page turns over "today" at the server's midnight. On an overseas host, or one left on UTC, the daily count resets at the wrong hour for the owner. The owner needs a way to pick the time zone the counter counts its days in, and the dialog must still fit on screen.

Right now the constructor builds five group boxes: phpBox, securityBox, checkBox, storeBox and countingBox. Each is parented to the dialog and added one after another to a single QVBoxLayout, with the button box at the end. Adding a sixth box for the time zone to that column would only make the height problem worse, so the settings have to be split up. I'll put a QTabWidget in the dialog and give it four pages. Connection holds the encryption box. "Setup location and PHP" holds the site-address check and the PHP choice. Counting holds the uncounted-views box and the new zone box. Password holds the store choice. Each group box is created with its tab page as parent. A small lambda lays out each page vertically and adds a trailing stretch so the boxes sit at the top. The dialog layout then contains only the tabs, with stretch 1, and the buttons, which keeps OK and キャンセル in view.

The zone itself is a QComboBox named cboTimeZone. Its first item has empty data and its label comes from TimeZones::label with an empty string, which probably means "the server's own setting". After that, each zone from TimeZones::choices() is added with its identifier as item data. A word-wrapped note explains that the counter's "today" changes at the owner's midnight, for example Asia/Tokyo, even on a foreign or UTC server. In options() I read currentData() as a string into options.timeZone. ServerOptions needs that field, and the install request and page builder have to carry it through; those pieces are elsewhere. The reload cookie is already being changed to expire at the zone's next midnight.

There is one edge case in setOptions. A saved zone might not be in this computer's list, because the zone database differs between machines. Dropping it to the default would quietly change what the server counts on the next install. So when findData returns a negative index, I append an item with that zone's label and data and select it. Otherwise I select the index that was found. Reopening the dialog on a zone that is already in the list does not add a duplicate, because findData finds it.

Focus also needs rethinking. The old code put focus on m_php7 or m_php5. That radio pair now lives on the second tab, so focusing it would not fit a dialog that opens on its first tab. Instead I reset m_tabs to index 0 on every open and focus the radio button in m_security that matches options.security, indexed by its enum value. That relies on the enum order matching the order of the buttons, which it should, since they are built from the same text array. I keep the tab widget in a new m_tabs member.

With radio groups spread across tabs, keyboard travel matters too. I'll call Widgets::tabOntoCheckedChoice for the PHP pair, the security buttons and the password-store buttons, so that pressing Tab lands on the checked choice rather than the first button. The tab widget and the combo box get accessible names.

For tests, I want to pin down several behaviours. Round-tripping a listed zone and the empty default through setOptions and options() should return the same value. An unknown zone string should survive unchanged. The dialog should open on tab 0 with the current security choice focused, even after it was last closed on another tab. The object names cboTimeZone and tabServerOptions should exist so UI tests can find them. On the server side, the PHP tests should check that the day and the cookie's Max-Age follow the chosen zone rather than date.timezone.